The sound device is currently a handful of loose globals: ring sizes, the ring itself, the fill index, stop and finished flags, plus a separate call that sets the buffer length used by the next open. The renderer and the tests reach into these to find the block just mixed and to size their loops. They also have to put the buffer length back afterwards, or the next user inherits it. I want the device to be one private thing behind a small set of functions. Opening should take its buffer length directly, and callers should get what a mixing pass produced without knowing how the ring is laid out.

Right now the header exports bufferMilliseconds, blockLength, blockCount, ringFrames, outputRing, accumulation, fillIndex, secondsPerFrame and the two atomics stopRequested and threadFinished. It also exports mixingThread as an entry point. soundSetBufferLength stores a length that only the next soundOpen(rate) reads. Because that setting is sticky, the heard-position tests set it to 100 in SetUp and restore 200 in TearDown. mixingPassInto only answers yes or no. So the offline renderer works out which block was filled as (fillIndex + blockCount - 1) % blockCount and indexes into outputRing itself. The fill-order helper in the tests reads fillIndex before the pass for the same reason. Every caller is tied to how the ring is laid out and to the order in which the pass moves the index.

The wave output is one per process, so I'll keep a single device object private to audio/sound.cpp and expose only functions. soundOpen takes the buffer length as a second argument, defaulting to 200 ms, which removes the sticky setting and the restore in TearDown. The renderer's 100 ms becomes a named constant there. What used to be read from globals comes back as a SoundGeometry value: rate, blockFrames, blockCount, ringFrames and secondsPerFrame, all zero while nothing is open. soundThreadRunning replaces the threadFinished check. soundStatistics returns the output's OutputReport, so users of the device don't need the platform's own report call. soundRing gives driven outputs read-only access to the ring.

For the pass itself I'd rather describe the result than make callers derive it. soundMixInto fills a MixedBlock with the ring block, the device frame from which it will be heard, a pointer to its sound and its frame count. The sound pointer is the caller's buffer if one was given; otherwise it points into the ring, valid until the device moves a lap on. If no block was due, the call returns false and leaves the block untouched. That lets the fill-order helper loop on it directly, and lets the renderer hand block.sound straight to its sink. mixingPass stays as it is for tests that only drive the counter.

Making the state private also lets me guard it properly. soundHeardPosition reads the per-block records that the mixing thread writes. Rather than keep promising that this read is lock-free, the records can sit behind a lock held only while a block is being filled. The main thread then waits at most one block's fill, and the comment should say exactly that. soundClose must wake the thread from its rest before joining it, then close the output and free the ring. It must also be harmless when nothing is open, since soundOpen calls it first and a failed open leaves the device closed.

Edge cases: soundOpen still rejects rates outside soundLowestRate and soundHighestRate. Buffer lengths round to whole 20 ms blocks, at least one. Block frames round up to a multiple of 4. In the renderer, if the remaining frame count ever reaches zero or below, it should stop rather than call the sink with an empty span. If a driven output has taken over, no thread starts, and soundThreadRunning must report that truthfully.

Callers to update include the renderer, the fill-order test helper, the heard-position tests (secondsPerFrame, ringFrames and blockLength now come from soundGeometry) and the SDL test, which checks that the thread has stopped after soundClose. Tests should pin down several things:
- soundGeometry is all zero after soundClose.
- A 100 ms open yields the expected ring size, and the next default open is back at 200 ms.
- soundMixInto points at the caller's buffer when one is given, and at the correct ring block otherwise.
- soundMixInto returns false with the block unchanged when nothing is due.
- soundThreadRunning is false once closing returns.